The shell logging tests do not follow the project's formatting conventions. The include order is inconsistent, and some lines run past the column limit. Bring this test file, and the related test sources, in line with the formatter so that a format check passes cleanly. Test behaviour must stay the same.

Right now this test file includes "base/log.h" first, on its own, before the system headers. That looks like the main header of a source file, but this is a test, not the implementation of log.h. The formatter should treat it as an ordinary project header and sort it alphabetically with "base/unique_fd.h" and the shell headers. In the broken-stdout test, the line that installs the Logger and calls _exit(122) on failure is longer than the column limit. It needs to wrap so the _exit sits on its own indented line. The neighbouring test support header and the setup hook test have the same problems: out-of-order includes and badly wrapped install_logger and run_in_child calls. I'll fix them in the same pass so the whole group formats cleanly.

I'm making only whitespace and include-order edits. The logic, exit codes and assertions stay exactly as they are. The one risk is reordering includes when a header depends on something being included before it. The existing test suite building and passing unchanged is enough to check that. I don't need a new test.